Before any sweep has run, the empty sweep chart does not follow the panel. Its bottom axis keeps whatever title it was built with, not the input picked under "Input to vary". A new boiler-strength unit from the study side does not reach the axis titles until a run is made. Both axis titles should follow the selection and the unit while nothing is plotted. Once a run is on the chart, its titles should stay with that run. Separately, the four inputs' names, keys and axis titles are spelled out in several places, and these should come from one description.

Right now the panel lists the inputs from `kSweptInputs` of type `SweptInput`. It titles the combo items with `SweptInputTitle`, which returns a `const char*` from a switch, and it names the input in the too-many-rows error through `InputKey`, another switch. Elsewhere, `Field` maps an input to its text with a third switch, and the command-line options repeat the four names by hand. The chart sets its bottom and left axis titles only inside `SweepChart::Reset`, which runs when a sweep starts. So `SwitchInput` and `Draw` change the combo and `unit_`, but the empty chart keeps its old bottom and left axis titles until the first run.

For the chart, I want a preview path that retitles the chart only while no run has been plotted. After a run, the axes must keep describing the data on screen, because `Readout` reads `chart_->Unit()` and `chart_->Varied()`. The comment there already says a newly chosen unit applies to the next run. The chart side splits the titling into its own step. `Reset` marks that a run exists, and `Preview` retitles only when none does. On the panel, `SwitchInput` calls `Preview` after updating `shownInput_`, so `Varied()` already returns the new input. `Draw` calls it after `unit_` and the strength combo item are updated. `SwitchInput` guards on `chart_` because it is wired up before the chart may exist, and the constructor's `setCurrentIndex` goes through it. I make `Draw` call the chart directly; it probably only runs once the panel is fully built, but that is worth a check.

For the inputs, I replace `SweptInput` with the shared `Input` and `kInputs`, and take key, label and unit from `TraitsOf`. I could add one more case to each switch, but every new switch has to be kept in step with the others. A traits table keeps one source for the keys the CLI options, the error text and the titles all use. `SweptInputTitle` now builds a `std::string`. That lets `Readout` drop its `std::string(...)` wrap, and the combo takes the text with `QString::fromStdString` instead of `fromLatin1`, which also holds up if a label ever carries non-Latin-1 text.

`kDefaultRanges` currently fixes its size at 4 by hand. I let `std::to_array` deduce the size and add a `static_assert` against `kInputs.size()`, so adding an input without default bounds fails to compile. `Varied()` still indexes `kInputs` by `shownInput_`, and combo indices still line up with the enum order through `static_cast<int>(Input::Reflux)` and `Input::Strength`.

There are edge cases in the titles. Plates has no unit and must read just its label, without a dangling comma. Strength takes its unit symbol from the strength unit in force rather than a fixed string. I still need to confirm the composed titles and keys match the old texts exactly ("Power, W", "Boiler strength, % vol" or "% by weight", "Plates", "Reflux ratio", "power" and so on). Users see these on the axis and in messages, and the CLI now builds `--power` and its siblings from the same keys. Switching the input repeatedly before a run must keep retitling. Switching after a run must leave the plotted titles alone until the next `Reset`.

Tests should pin several things. On a fresh panel, changing "Input to vary" changes the bottom axis title, and a unit change through `Draw` changes the left axis and the strength title. After a run, both kinds of change leave the chart's titles, `Unit()` and `Varied()` as they were. The error for too many rows still begins with the input's key and names the `kMaxPanelRows` limit. Each combo item's text equals the title for its input in the current unit.